The scheduled database backup ("Kopia <entry>.mdb", plus the dated daily copy) copies the database file byte by byte while other stations may be working in it. Such a copy can catch the file in the middle of a change, or miss an unfinished change left in its journal, and nothing checks that the result is a usable database. A corrupt backup is worse than none, because it replaces the last good one. The backup should be a consistent copy that opens with the database password and passes a check before it replaces the previous copy. When it fails, the message should say why.

Today `DatabaseMaintenance::backup` reads the live file with `copyToPart` into a "~Kopia <entry>.part" file created with mode 0600. It flushes and fsyncs that file and accepts it when the byte count equals the source size. `replaceFile` then moves it over "Kopia <entry>.mdb", keeping the old copy as "Temp Kopia …" until the rename succeeds. With daily set, the same steps are repeated for the dated name. The only check is the byte count. The file is treated as opaque bytes, even though it is an engine database that other stations can write to at the same moment. A transaction in progress, or a hot journal left by a crashed station, produces a copy that may not open or may be silently corrupt. `BaseToArchiw` already receives the password but ignores it, so the backup code has no way to open the database.

The fix is to let the engine make the copy. There is a shared helper, `CopyDatabase(dbPath, password, target, &why)`. It opens the source (probably waiting a while if another station is in the middle of a change), produces a copy, runs the integrity check on it with the source's key, and publishes it over the target only after the check passes. On failure it leaves the previous copy in place and reports a reason. The backup code then reduces to building the target names and calling this helper for each one. I could have kept `copyToPart` and added an integrity check afterwards, but that still copies raw pages under concurrent writes, and a rolled-back journal would still be missing. Once the engine does the copy, the local helpers and the `fcntl.h`/`unistd.h` includes are no longer needed here.

The backup signature gains the password after dbPath. The virtual declaration in the header changes with it, and its comment should describe a checked, consistent copy. `BaseToArchiw` names its password parameter and passes it through. Any other caller or test double that overrides `backup` needs a look, because an override with the old signature would silently stop overriding.

The order of work stays the same. The main copy comes first. The dated copy, "Kopia <entry> z dnia dd-MM-yyyy.mdb", comes second and only when daily is set. I express this as a list of targets walked in a loop. The first failure shows the message with the path of the target that failed, returns false, and skips the rest. `BaseToArchiw` then returns an empty string as it does now. The message keeps its existing wording and adds the helper's reason on a new line. This tells the user whether the database was busy on another station, a file could not be written, or the copy failed its check.

For edge cases: an unencrypted database gets an empty password, and the helper should open it without setting a key. A folder where a previous copy exists must keep that copy intact if the new one fails at any stage. A leftover ".part" or "Temp Kopia" file from older runs is no longer touched by this code. That is probably harmless, but worth noting.

Tests should cover the following. A backup of an encrypted database opens with the same password and passes the integrity check. A backup taken while the source has an unfinished journal reflects the rolled-back state. A forced failure leaves the earlier "Kopia <entry>.mdb" byte-identical and puts the reason in the message. Daily mode produces both names, with the date formatted as dd-MM-yyyy. A failure on the main copy means no dated copy is attempted.